The Python bindings read a caller's reset mask, state indices and step actions straight from the caller's array memory, both while validating them and again while the environment uses them, partly after the interpreter lock is released. If another thread changes those arrays in between, the environment can act on values that never passed validation, such as an out-of-range state index. Masked reset, step and the related entry points should validate the very values they then act on, whatever the caller does to its arrays concurrently.

Today `env_reset_masked_into` builds a `request` lambda that calls `env.check_reset_request(mask.as<uint8_t>(), indices.as<int32_t>())` inside `first_error`. It then hands those same pointers to `env.reset_masked` inside `without_gil`. `step_call` likewise sets `b.actions = a[0].as<const uint8_t>()`, which points into the caller's buffer. So the checked values and the used values both come from memory the caller owns. That memory can change between the check and the use, and once the lock is dropped nothing stops another thread from writing to it. The fix is to take private copies with the lock held and have both the check and the environment read only those. I will add a small `copy_elements<T>` helper next to `check_item_count` and call it wherever this pattern appears. The same pattern shows up in `env_reset_mixed_into` and `env_capture_snapshots`, so those change in the same way.

Order matters here. The copy reads `length()` elements from a contiguous pointer, so it must come after the length and contiguity checks on mask and indices. For that reason I split the single `first_error` chain in two: the shape, length and contiguity checks run first, then the copies are taken, and then `request` runs on the copies together with `check_contiguous(obs)`. The obs check keeps its place after the request check, as it is today. `obs` itself stays a direct pointer because it is the output buffer. The seeds are already held in a vector. Step actions are copied after the existing checks in `step_call`, and the other `StepBuffers` fields stay as they are.

A race is hard to test directly. Tests should pin down that behaviour is unchanged. A refused request must still write nothing into obs. Out-of-range indices, for example -1 or the catalog length, must still be rejected. Unselected lanes must still go unchecked.